On the CPU backend, diffusion always runs quantized weights through the f32-activation path, even when the processor has a native int8 product. That leaves speed unused. Quantized products should take the int8 road of quantized activations where a native kernel exists, and the exact-kernels option should still give the old arithmetic. The public header comment needs to describe both.

Today mma_capable is set only from the CUDA compute capability, at 75 or above. On the CPU backend it stays at 0, so run_diffusion_gemm never takes the q8_mmq branch there. I want the CPU backend to open that road when the processor has AVX2, so that Q8_0 and K-quant products quantize their activations to Q8 blocks. The gate has to be cpu_native_mmq, not merely a non-null q8_mmq. The IQ types' MMQ kernels only run emulated on the CPU, and an emulated kernel would be slower than the rows kernel. Because of that I am moving cpu_native_mmq out of the anonymous namespace into the header so diffusion can call it.

Bit 3 of the flags (exact kernels) already turns off the int8 branch. Its documentation in this header needs to say three things: quantized weights keep the f32-activation road on the CPU backend too, that road would otherwise be the int8 one, and the CPU's native kernels keep the corpus kernels' arithmetic. Tests should check three things. First, mma_capable follows the AVX2 bit. Second, Q8_0 and Q5_K launch the quantize kernel plus their mmq kernel, while IQ2_XS stays on its rows kernel. Third, a Q8 tower on the int8 road matches the corpus-MMQ road within float summation order, and with exact kernels it keeps the f32 road's bits.